When the world file is loaded, the count lines (a "world <kind> <n>" line) and the other record counts are accepted as long as they fall between 0 and a maximum. Some sections need at least one entry, or some other nonzero minimum, and a count below that is let through today and only fails later, or not at all. The loader should reject such a count where it is read. The error should report the real lower bound. Every caller that only needs zero as its minimum should behave as it does now.

Today drevWorld_CountFits takes a count and a limit. It first lowers the limit to half of drevWorld_fileBytes when the file size is known, since every record needs at least a two-byte line. It then accepts the count only if it is at least 0 and at most that limit. When it fails, it prints "Count %lld out of range 0..%d" along with the line number. drevWorld_ReadWorldCountLine reads a three-token "world <kind> <value>" line, parses the value with "%d", and checks it through CountFits. Because the lower bound of 0 is hard-coded in both places, a caller has no way to ask for a minimum above zero.

I plan to add "From" variants of both functions that take an explicit lowest value. The two existing functions become thin wrappers that pass 0, so every current caller keeps the same behaviour and the same signatures. I prefer this to adding a parameter to the existing functions, which would touch every call site. The error message should print the real lowest value in place of the literal 0. The file-size clamp still applies, and only to the upper bound.

One edge case: if a caller's lowest value is above the clamped limit, for example on a very small file, then every count fails. That is the right result. The new declarations probably also need to go in the header, and the sections that need a nonzero minimum still have to be found and switched over. A test should check that a count equal to lowest is accepted, that lowest minus one is rejected with the new bounds in the message, and that the wrappers still accept 0.